On the Dash keyboard, typing W or X to search contacts does not reliably find the contacts whose names start with those letters. This happens both in the contacts view (list and icon grid) and in the choose-contact picker. The Dash's W and X keys should search by the letters printed on them, the same in both places. The existing behaviour must not change elsewhere: the symbol keyboard still gives a symbol's letter, numpad and pound/End keys behave as before, and keypad-digit search still applies when it is on. Searching by a printed letter is basic, and the two screens should agree.

The test walks a table of cases, each a keyboard model and a key sequence, and counts the contacts left shown. It runs the table once against the contacts view, in both list and icon layouts, and once against the picker. The fixture adds eight contacts, and kAll is 8. The header comment already covers the numpad codes, the pound and End keys, and the symbol keyboard. It says nothing about the Dash, the model that remaps typed w and x. The view and the picker probably turn a key code into a search character separately. Somewhere on that path the Dash's w/x remap likely touches the W and X keys, so one or both screens search for something other than the printed letter.

I am putting the mapping in one helper next to ContactSearchChar, called ContactKeyChar(model, key). It takes the model-independent character, runs it through MapSymbolKey, and applies RemapKbdKey only when the result is a capital A–Z. A letter key's code is its capital, and the model's remap is about typed w and x, so the capital passes through unchanged. Symbols still become their key's letter on the symbol keyboard, and non-letters skip the remap entirely. I prefer this to patching each screen because the header comment promises that the contacts view and the picker take keys the same way. A single function is the only thing that keeps that promise. The view and the picker then both need to call it instead of doing their own mapping, and I still need to check each call site.

The tests need contacts that W and X can find. I am adding Wynn and Xu to the Sam loop, which raises kAll to 10. Each existing case that expects kAll still expects every contact, so those only need the new constant.

The picker has a catch. With SMARTNUMSEARCH on, it takes a letter key as its digit. W would then act as 9, whose letters include both W and X, and would match Wynn and Xu together. That would hide whether the letter itself came through. So Case gets a keypadSearch field, default 1, so that the old cases keep their setting. The two new Dash cases set it to 0 and expect exactly one contact each. Both tests have to write g_Settings.smartNumSearch before each case and reset it to 1 afterwards, alongside kbdModelCode, so that a case cannot leak into the next one or into other tests.

What the tests should pin down is this: on kKbdDash, pressing W leaves only Wynn and pressing X leaves only Xu. That must hold in the list, the grid and the picker. The earlier cases must still give their old counts against the larger contact set. I am also extending the top comment to state the Dash rule.